Two of our test files each carry their own private copy of the code that launches the render command-line tool and collects its exit code and combined output. The copies have drifted: one returns a small named struct and waits up to 60 seconds, the other returns a pair and waits up to 120 seconds. I want one shared way for tests to run the render tool, used by both files. That way a fix to how we launch or wait for the tool is made once, and the tests agree on what a run returns.

Right now this test file defines a `Run` struct with `exitCode` and `output`, plus a `renderCommand` function in its anonymous namespace. The function builds a command from `VANTREL_RENDER_PATH` and the given arguments, starts a `juce::ChildProcess` with stdout and stderr captured, and returns `{ -1, "could not start" }` if the start fails. Otherwise it reads all output, waits up to 60000 ms and returns the exit code. The sound-plot and demo tests have a near copy called `runRender`. It returns `std::pair<int, juce::String>` and waits 120000 ms. Apart from those two points the bodies match line for line.

The problem is plain duplication. Both copies launch the same binary the same way, but they have already diverged in return type and timeout, and a third test file would probably add a third variant. I'll move the logic into one header, `tests/tools/RenderCommand.h`, that exposes `runRenderCommand`. Both files include it and drop their local helpers. The obvious alternative is to keep one file's helper and have the other file copy it exactly, but that leaves two sources of truth. Putting it in a `.cpp` would mean touching the build to add a source file to every test target. A header keeps the change small. Because both files may end up in the same test binary, the function has to be `inline` or otherwise safe to define in more than one translation unit. It can no longer sit in each file's anonymous namespace.

The return type has to serve both kinds of caller. This file reads `run.exitCode` and `run.output` by name. The other file uses structured bindings, `const auto [exitCode, output] = ...`. A plain aggregate struct with two public members, `exitCode` first and `output` second, satisfies both. Structured bindings decompose it in declaration order, so the field order matters and should stay exactly that. A `std::pair` would break the member-name access here, which is why I prefer the struct.

For the timeout I'll probably take the longer 120000 ms. The plot and demo runs presumably need more time, and a generous ceiling costs nothing when the process exits early. The shared helper should also keep the existing behaviour of reading all output before waiting, and keep the -1 / "could not start" fallback on a failed start. `FailuresNameTheProblemAndLeaveNoOutput` checks that output starts with "vantrel-render: ", so a launch failure still shows up as a clear assertion message rather than a crash. Neither copy checks the result of `waitForProcessToFinish`. I'll keep that as it is rather than change semantics in a refactor.

Beyond the two callers, the header relies on `VANTREL_RENDER_PATH` being defined for every target that includes it. Both test targets already use that macro, but the build definitions still need a look to confirm. The header also needs its own JUCE includes for `ChildProcess` and `StringArray` rather than leaning on whatever the includer pulled in first. Every call site in this file moves from `renderCommand` to `runRenderCommand`. That covers the stereo WAV, mono AIFF, bypass, failure-case and help/version tests.

No new test is needed. The existing ones exercise the helper fully: a zero exit and empty output for a normal render, specific nonzero codes and messages for failures, help text containing each option, and the version string "vantrel-render 1.0.1". If those still pass in both files, the shared helper behaves like both old copies.